When the server or the network ends a connection (a restart, pg_terminate_backend, a broken link), the connection handles it badly. Commit or rollback on the dead connection can return as if it worked. A transaction that was open at the time is not counted as aborted, so the caches built on that count keep changes they think are written. I want every later statement, commit, rollback, savepoint and switch back to auto-commit to raise ZorvException with the server's or libpq's message. The lost transaction should be counted exactly once, and the connection should not reconnect by itself.

Today `failLocked` counts an abort only when `PQtransactionStatus` reports `PQTRANS_INERROR` outside a write unit. Once the connection is lost, libpq answers `PQTRANS_UNKNOWN`, so a transaction that dies with the connection is never counted. `endTransactionLocked` returns early when `inTransactionLocked()` is false, and that check probably rests on the same status. So commit and rollback on a dead connection probably just return. Switching auto-commit on probably goes through the same path.

libpq cannot tell me afterwards whether a transaction was open, so I have to remember it while the server still answers. I'll keep a `transactionOpen` flag under the mutex, set from `PQTRANS_INTRANS` after every successful result: in `checkLocked`, in `runLocked`, and in the cursor's pipelined `runLedLocked`. `openHandleLocked` resets it. When `PQstatus` is `CONNECTION_BAD` and the flag is set, `failLocked` counts the loss and says so in the message. The existing in-error branch stays, and both stay skipped inside a write unit. After counting, I note the state again so the flag drops and a second failure cannot count the same loss twice. `endTransactionLocked` calls `failLocked` with no result when the connection is bad, so ending never looks like success. I'm not reconnecting automatically, because the session state is gone and callers should open a new connection deliberately.

Tests should terminate the backend mid-transaction. They should check that the next statement throws, that `aborted` rises by one and only one even across several failing calls, and that commit and rollback throw. A loss with no transaction open must not be counted. After the connection is reopened, it must work with nothing counted.